The source formatting is inconsistent across the project. Short virtual bodies in the connection header are squeezed onto one line while others are expanded. Trailing comments on member declarations are aligned in some runs and not in others, and wrapped lines break in different places from file to file. We want a whole-tree pass that brings everything to one style, so that future diffs carry only real changes.

In this header, ForwardPaneLayout and ChooseDefaultSet each have their whole body on a single line, with a cast to void to quiet the unused-parameter warning and then a return of 0 or -1. The next method, ChooseLanguage, already opens its body on its own line. In the private members, the "not owned" comments on m_pDoc and m_pSink carry an extra space of padding. m_bReadAll's comment is pushed out with spaces to the same column as theirs, and m_nWinCmdShown's comment does not line up with m_pResetRead's on the line below. None of this changes behaviour. The cause is simply hand formatting that never went through the formatter.

I'm running the project's formatter over the whole tree and not hand-editing this file. Other files pick up the same rules: one-line function bodies expand, trivial constructors collapse onto one line, and long expressions rewrap at a wider column. One pass keeps them all consistent. The outputs I rely on are that non-empty function bodies go multi-line and that trailing comments align only within consecutive blocks. Nothing semantic should move, so the test is that the build and the existing test suite pass unchanged and that a second formatter run produces no further edits.